On the setup page, the month arrows on each sample calendar and its month and year menus only change the page being displayed. The highlighted date stays where it was. When a user pages to a new month and creates a sample, the stored date can be one the user is no longer looking at. Paging by month should carry the selected date along, clamped to the last day of shorter months, so the date stored is always the date highlighted.

Each calendar on the setup page is a plain QCalendarWidget with no vertical header and nothing tied to page changes. Qt treats the page and the selection separately. Moving the selection by day or week pages the view along with it, but the next and previous month arrows and the month and year menus change only the current page, and the date the form hands over is the selected date. I will listen to currentPageChanged and work out how many whole months separate the new page from the selected date. If that is zero, as it is when a day move caused the paging, I return and do nothing, so there is no loop. Otherwise I move the date by that many months using the project's kolv::AddMonths helper, so the day is clamped the same way as elsewhere, and clamp the result to the calendar's minimum and maximum dates. Computing the move in Qt's own date arithmetic is a possible alternative, but it would probably diverge from the project's end-of-month rules.

The test should set January 31 and click the "qt_calendar_nextmonth" arrow, expecting February 28. It should then click back twice and expect December 28, because the clamped day persists. It should call setCurrentPage(2028, 2), which stands in for the menus, and expect February 28, 2028 with the shown month still February. Finally it should create a sample and check that 2/28/2028 is what lands in the document.